The keyboard-layout and transliteration source does not follow the layout the rest of the code now uses. One-line function bodies sit on the same line as the signature, the Qt and standard includes are split by a blank line, a key-table string runs past the line length, and the Latin spelling list is hand-aligned differently from what the formatter produces. This file should be brought into the shared style so that running the formatter leaves it untouched, and so that later real changes to it are not buried in whitespace noise. Its behaviour must not change at all.

The file holds small helpers and tables for layout and transliteration. isWordChar, isCyrillic, isLatinLetter and isCyrillicVowel are each written with the body on the signature line. The two key strings, kLatinKeys and kCyrillicKeys, list the same keys in the same order. kLatinKeys is on one long line, while its Cyrillic partner already wraps after the equals sign. The latin list inside cyrillicSpellings is aligned by hand in a way the formatter does not reproduce. The companion sources touched alongside, such as the slip-counting helpers, the street matcher header and the suggest index header, show the same style: bodies on their own lines, no blank line between Qt and standard includes, and trailing comments aligned with one space before the slashes. So this is a formatting pass, probably the project's formatter run over the file, and not a logic change.

I want the formatter's output, not a hand edit toward it, so the file stays stable when the formatter runs again. Hand-wrapping only the overlong line would leave the short-function style and the include grouping out of step with the neighbouring files. That would bring the same churn back the next time anyone formats the file. A blanket formatting commit across the tree would also work, but keeping this file in step with the files already reformatted keeps the change easy to review.

The one real risk is in the tables. kLatinKeys and kCyrillicKeys map by position, and the latin list pairs index for index with the 33 Cyrillic letters in the cyrillic string. That includes the empty strings for ъ and ь and the repeated "y" and "e". When the formatter realigns the list into columns, I have to check that it still holds 33 entries in the same order, with nothing merged or dropped. Likewise the wrapped kLatinKeys must stay byte-identical, including the escaped double quote. Only whitespace and line breaks may change. The readLoneY comment and the rest of the file should be left as they are.

Nothing else has to change for this file. The feature work in the same batch, forgiving search and the "F" firm anchor, stands apart from it. For tests, no new behaviour needs pinning. The existing transliteration and layout-swap tests should pass unchanged, and a formatter check on the file should report no differences. If there is no test that swaps a full keyboard row both ways and spells out the whole alphabet, one is worth adding. It would catch any misalignment in the tables.